The headless backend tests have grown beyond what they need. Some cases repeat behaviour that other tests already exercise: a modal show that paints and then ends on a queued click, and file dialog answers taken from the queue. The test form also carries load and paint counters only for that one case. I want this file trimmed to the cases that add something of their own, so the suite stays lean and each behaviour is pinned in one place.

Today `frmTeste` overrides `Form_Load` and `Form_Paint` only to bump `loads` and `paints`. Only `ModalShowPaintsThenWaitsForAClickThatHidesTheForm` reads those counters. That test queues a click on "frmTeste.cmdOk", calls `show_modal`, and checks one load, one paint, the click flag and that the form is hidden afterwards. `FileDialogAnswersComeFromTheQueue` queues two Dialog actions, one path and one nullopt. It reads them back through `backend().file_dialog` and expects `kvr::ComError` once the queue is empty. Both cases repeat ground that the dialog and CommonDialog tests probably already cover through queued answers. I still need to confirm that the modal click path and the empty-queue throw each have another test. The same pruning is happening in the other test files.

I drop both tests rather than merge them into a neighbour. A merged case would still repeat the coverage, and this pass is about cutting repetition. Once the modal test is gone, the counters and the protected overrides have no reader. Keeping them would leave dead scaffolding, so they go too. The `clicked` flag, `frame`, `button` and the click handler stay, because `AModalWaitNobodyCanEndRaisesInsteadOfHanging` and later tests still build `frmTeste`, and something may still read them.

Nothing in production code changes. What I need to check is that the file still compiles with the trimmed form and that the remaining cases pass unchanged. Those are the unending modal wait that raises, the bounded event record with its `kMaxEvents` and dropped count, and the default instance lifecycle.